When a mesh file is cut short and several definitions refer to it, some spelled "cut.lwo" and some "./cut.lwo", the damage should be reported exactly once, under one name. Every load should still return the part of the mesh that can be read.

I think the mesh loader is noting the truncation on every load, or keying its "already reported" memory on the raw string it was given. If so, "cut.lwo" and "./cut.lwo" count as two files, and the user sees the same complaint twice or more under two spellings, which reads like two broken files. The fix is to reduce the name to one lexical form before it is used, both as the key for deduplication and as the name in the note. Deduplicating on the raw string would not be enough. Canonicalising against the disk would bring in symlinks and failures on odd paths, while plain normalisation handles the "./" case.

The file I test with is a FORM/LWO2 header with a PNTS chunk that claims more bytes than follow. Only twelve zero bytes come after it, enough for one point. So each load must still return a mesh with vertexCount() of 1, because silencing the note must not change what is salvaged. I'll add the test in the hostile-inputs suite. It loads five times with the spellings interleaved and checks that notesGiven() rises by exactly one. I measure against the count taken just before the loads, because other code may have given notes earlier.